The benchmark program measures run throughput, stop latency, F10 on assembly programs, step-back and coverage, but it has no figure for stepping a C program while the window's C views are open: Locals, C watches, the call stack with arguments, and disassembly under C lines. Those views do the most work at each stop, and we need to know the worst case a user feels when pressing F10 by C line. I want the benchmark to report that figure from SDCC's two-file sample, and I want a way to run only that figure so it can be checked quickly.

The benchmark's main builds blink and loops, then runs the coverage figures. Then, for each of Core and S51, it runs the run, stop and step figures. After that come step-back on blink and traffic, and an s51 step without the wake helper. Every one of those uses an assembly program. The window figures under M51_WITH_WINDOW do open a SimulatorWindow, but none of them loads a C program. So the new C views never show up in a number, and they have to refresh on each stop: Locals, the C model inside WatchPane, the call stack with frames, and the disassembly's C line rows.

I'll write a CStepFigures function, guarded by M51_WITH_WINDOW because it needs the widgets. It sets things up the way DebugController does for a user. It creates a WatchList with a few C expressions that reach into a struct member and an array element ("result", "result.mean", "readings[2]", "i"), and a SimulatorWindow built on it. It adds a StackModel given the program's procedures, and a CallStackPane whose frameChosen signal is wired to a LocalsPane. Both panes are added under the same names the controller uses. I'll make Locals the current tab in "paneTabs", so its view really repaints. For the worst case, after every stop I fetchMore on each top-level row that can fetch more, so structures stay expanded and the next stop has to refill them.

Stepping a C program has one trap. The sample ends in a wait loop, and F10 never finishes there. So each stepLine gets a 1000 ms wait. If it times out, I stop, reset, wait again and skip the sample, so the loop still collects its 300 steps. I record wall time and also std::clock processor time, because a loaded machine stretches wall time but not processor time, and I print the median and max of each. The first stop after start only gets a Settle and is not counted.

SDCC writes its output beside the sources, so I won't build in the examples tree. I'll copy main.c, stats.c, stats.h and twofiles.m51proj into a "twofiles" folder in the temporary dir and build there with BuildC. If the build fails, I print the first message instead of a figure, since a missing SDCC is normal on some machines.

To run only this figure, main takes a first argument "c". That makes the Core/S51 loop break at once and skips the step-back and no-helper block. The two coverage figures, which used to run before the loop, move inside it under kind == Core. They keep their order relative to the Core figures that follow, and "c" skips them along with everything else. The "run: blink.M51, steps: loops.M51" header still prints. The blink and loops builds still happen, because the temp dir and build function come from there.

The things to check are these. The figure prints a step count that matches the request, so timeouts are not counted as steps. Locals gets a model whose rows can be fetched. And a run with "c" prints nothing from the assembly figures. I also need to confirm that ProceduresOf, BuildC and LocalsPane::model exist with these shapes in the benchmark's helpers and headers. The QDir and QTabWidget includes go outside the window guard, which is harmless, but QTabWidget is probably only usable in the window build.